Playback on the null and file wave devices only reaches an in-process sink, which a test reads with Platform::TakePlayedAudio. A test that runs the runtime program as a separate process has no way to hear what that program played. When the device is set as "file:IN;OUT", playback should also be written to the OUT path as a WAV file. Successive playback devices of one format should keep growing the same file, and a device of a different format should start it afresh. The file must be a valid WAV whenever another process reads it, even while playback is still going on.

Today every byte a playback device plays goes through SinkAppend under g_sinkLock into g_sink. That sink keeps at most PlayedAudio::kMaxBytes and counts the rest in DroppedBytes. NotePlayedFormat records the format of each playback device opened on the null or file device. All of this lives inside the process, so nothing outside it can observe the audio. The "file:" device spec already carries a capture part before the semicolon, and the part after it is where a played-audio path fits.

I'll keep a single played-file object next to the sink and guard it with the same lock. SinkAppend will feed it the same bytes it gives the sink. The file starts with a canonical 44-byte header: RIFF, a 16-byte "fmt " chunk built from EncodeWaveFormat, then "data". After every append I seek back and rewrite both sizes (36 plus the data bytes at offset 4, the data bytes at offset 40), return to the end, and flush.

I considered fixing up the header only when a device closes. I'm rejecting that because a reader may look mid-play, or the program may never close cleanly. I also considered one file per device. That would not match a program that opens several devices one after another, so the file stays open while later devices have the same path and format, and it is reopened with "wb" when either changes.

There are a few edge cases. If fopen fails, nothing is written and playback carries on, because a missing file must not break audio. The 32-bit data size caps the data at 0xFFFFFFFF minus the header bytes, and later bytes are dropped. Closing clears the path and the count.

NotePlayedFormat needs to take the host path, empty meaning none. Every caller and the device-spec parsing then have to pass it through, and I still need to check those call sites. The file division's header comment should mention the played-audio file.

The test should set "file:;" plus a path under the test root. It should then play 16 bytes and then 8 bytes on two 8000 Hz 8-bit devices, and expect a 68-byte file with RIFF size 60, fmt size 16, rate 8000 and data size 24. The first sample should be 1, and the sample at 44+16 should be 50, which checks that the second device appended to the file. Next it plays 32 bytes at 16 bits and expects the file restarted at 76 bytes, with data size 32 and a first sample of 7. The file is read while the process still holds it open, and this test checks that the header is whole after the last write of each format. Finally, capture with no capture path should open, and is silence. With the spec "file:;", opening playback should answer Error::InvalidParameter.